The timeline answer is parsed with no limit on how many values it holds. Each downloaded sample can also carry an "Attributes" string that is itself JSON and gets parsed separately, so its nested values are never counted against anything. A large or deeply packed answer can make the reader build an unbounded number of nodes. I want the whole timeline answer, including every "Attributes" text inside it, held to the same per-answer value limit the other answers use. An answer that goes over the limit should be refused as a whole, before anything in it is parsed, and should add no "Samples".

Right now GetTimeline::response checks the return code, parses the answer with deserializeArrayToPtree into a "Samples" array, and walks the elements. For each sample it reads "Attributes" when that node is a leaf, parses it with deserializeToPtree, and merges it into the device tree. Nothing counts values, neither in the body nor in the embedded texts. The value counting that used to live privately in the web connection code is moving into a shared AnswerValueBudget, and the route points path is being moved onto it too. The timeline is the other place that holds JSON inside a JSON string.

My plan is to build one budget from QVConn::answerLimitOf("getTimeline"), labelled "/timeline/private". I draw the raw answer from it first and throw runtime_error with budget.refuse() if that fails, so run() handles it the way it handles every other exception. After parsing the outer array, I run a separate first pass over the elements and draw each non-empty "Attributes" text. Only then do I add the "Samples" child and convert anything. Because of that ordering, a refused answer leaves mUserDeviceTree untouched. If I drew inside the existing loop, the refusal would land after some samples had already been added.

Both passes need the same leaf-or-nothing reading of "Attributes", so I pull it into a small attributesText helper that returns a string_view. It is empty when the key is missing or holds an object. In the second loop I copy it into a std::string because rest gets modified there. I skip elements whose key isn't "Samples" in the budget pass as well, matching the conversion loop. Tests should cover three cases. An answer whose body fits but whose summed Attributes go over the limit should throw and leave no "Samples". An answer that fits exactly should pass. Object-valued or missing Attributes should draw nothing.